The card supervisor misbehaves in two ways. A "wait" line whose duration is near the top of the range (up to 2^32 − 1 ms) never finishes, because a 32-bit elapsed time can never exceed it. If Step is called rarely, a wrapped elapsed time also looks far too small. Replies also get confused by line noise: stray bytes in front of a version or ping answer stall or misread the exchange. Waits should end correctly for any duration, and noise should be handled like in the other engines. Messages about the pending reply should name the version being read.

WaitStart currently stores the tick count in wait_start_. WaitTime computes a uint32_t elapsed as now minus start and finishes once elapsed exceeds wait_duration_. Unsigned subtraction survives one counter wrap. But elapsed is 32 bits, so a duration of 2^32 − 1 can never be passed, and any span longer than 2^32 ms between start and a Step folds back to a small value. I can't widen the injected clock, and clamping the duration would change what scripts mean. So each Step adds the unsigned delta since the previous Step to a 64-bit wait_elapsed_, then moves wait_tick_ forward. WaitStart resets the sum to zero. Only a single gap between Steps longer than 2^32 ms would still be lost, and nothing can recover that.

For noise, PingReply should use the shared AwaitReply(".XI") instead of peeking at the first byte. VersionRead should align the data reply on text characters, dropping control bytes in front. An "X" in front should fail the read only when a complete version does not stand there, so "X123." still counts as the version. AwaitedReply is overridden so that in CRT_VERSION_READ it names "the version of component " plus code_; other states defer to the base. The header comment should list what each state keeps, matching the other engines' headers.

Tests should cover these cases. A 2^32 − 1 ms wait finishes only after the sum exceeds it. A wait spanning a counter wrap finishes on time. Control bytes before a version are skipped. A leading "X" posts the read error, while "X123." is accepted as a version. Each ping verdict raises the right event.